Waits and time limits are measured on the wall clock, so they stretch or collapse whenever the system clock is set. The scheduler sets it itself from a module. We need a clock reading that never jumps, that follows the time scale, and that tests can fake.

Today the clock header gives only wall time: now() and timeOfDay(), with ClockHooks overriding timeOfDay and sleep. Any bound measured as a difference of those readings jumps by the size of a clock step. The scheduler sets the system clock from a module, so this is a real hazard. I am adding a monotonic reading in microseconds from an arbitrary origin, plus a whole-seconds form. Without hooks it reads CLOCK_MONOTONIC, and it runs faster under HEADEND_TIME_SCALE the same way the clock does. A new monotonic member in ClockHooks lets the fake drive it. Adding that member is why an existing test that builds ClockHooks by aggregate needs an extra nullptr.

FakeClock keeps a separate mono_ counter. Sleeps, line pauses, input waits and advance() move both counters. set() and a new stepWall() move the wall clock only. The mono_ counter starts far from the wall value so that code mixing the two readings gets caught. The test should check that the monotonic reading ignores wall-clock steps back, forward and through set(). It should also check that it counts every kind of passing time, and that the real monotonic clock goes forward. Callers that measure waits on now() still need to be moved over.